Replaying a file recorded with sortie --record does not reproduce the session faithfully. Only the recorded clock is honoured, and it silently overrides an explicit --time. The script and stage the session started with are ignored. Nothing checks whether the replay ends the way the recording did, so a divergence goes unnoticed. A --shot frame past the end of the run is accepted and just never taken. The recording's start should apply unless the command line names otherwise. The final summary should be compared with the recorded one. There should be an opt-in way to fail on a mismatch, so replays can serve as regression checks.

Today main reads the input file with readReplayInput into an optional clock and copies it into options.startSeconds whenever it is present. That happens even if --time was given, because the options cannot yet tell a default zero from an explicit value. The script path and stage come only from the command line. At the end, printGameSummary writes the summary straight to stdout, so there is nothing to compare. Exit status reflects only whether the shots and trace were written.

I'm replacing the optional clock with a ReplayInputStart that carries the clock, the script path, the stage and stage number, and the recording's trailing summary. The command line wins in each case. The clock applies only when timeGiven is false. The script applies only when scriptPath is empty. The stage and its number apply together only when stage is StartStage::None, so a recorded number never pairs with a command-line kind. For the comparison I build the summary once as a string with gameSummary, print it, and compare it byte for byte with recorded.summary. That requires the input parser to strip the "# " prefix so the recorded summary matches what printGameSummary prints; the tests should confirm that. Comparing strings is simpler than rerunning the recording and diffing state.

Agreement or divergence is reported on stderr whenever the recording ends with a summary, and the recorded summary is printed after a mismatch. Only --verify turns a mismatch into exit status 1, so existing uses keep their status. I also reject any --shot whose frame is greater than the resolved frame count, after frames falls back to the last event's frame, with a message naming both numbers. Tests should cover parsing of the frame-0 script, stage and clock lines and of the summary block, and --time winning over the clock. They should also check the parser changes: --verify rejecting a value, --name=value, and --.